Free-space and recycle-bin actions are accepted but do nothing when a clean runs. Users who enable them expect free space on the chosen drives overwritten with a fixed, predictable byte pattern and the recycle bins emptied with the usual wipe settings.

Right now ExecuteAction sends free space, the recycle bin and browser histories to the default branch, which only carries a comment promising handlers later. File cleaning builds its FileRemoval inline from the wipe settings, date and report flags. I'm adding a free-space pass per drive and a recycle-bin pass per drive that reuses the same removal settings. So I'm pulling the shared setup into a helper rather than copying it; file targets still override the date and report flags. Browser histories stay in the default branch. Both loops should check the stop request before each drive.

The free-space filler is a 4096-byte block where byte i is (i mod 257) mod 256. The test here has to pin down the odd edge of that rule: 0 through 255, then index 256 gives 256, stored as byte 0. Index 257 starts the count over at 0, and index 258 gives 1. The test should also check that the last byte follows the same formula, so the 257-period pattern can't quietly turn into a plain mod-256 ramp.